The turning-point and grazing tests each define their own copies of the helpers that evaluate the effective potential and its derivatives at the current constants. I want one shared definition that every potential test can use, so the copies cannot drift apart.

Today the turning test defines u_eff, du_eff and d2u_eff as free functions. The grazing test defines u_eff and du_eff again. Each one sets a status to constants_current and forwards to physics::ueff, dueff or d2ueff. These are plain non-inline definitions in separate test translation units. If both tests ever link into one binary, or a third test adds its own copy, that probably breaks the one-definition rule. Keeping the bodies identical by hand is also fragile. The shared potential_test header already holds helpers such as unreduced_energy and the PotentialTest fixture, so it is the natural home.

I make the three helpers inline in that header, using qualified physics:: names because the header has no using-directives. The header then needs physics/potential.hpp. After that I delete the local copies from both tests. Nothing about the calls changes, so the tests' existing assertions on turning and grazing radii keep guarding the behaviour.